Two printing defects appear on colour ribbons that print near-black pixels in resin. First, a dark grey shape that is not itself near-black comes out with a resin outline, because the sharpening step darkens the inner rim of every dark shape. Second, when a page is placed somewhere on the card and not across the whole card, the blank card around it is not printed blank. Brightness, contrast or gamma settings tint that white. Resin should go only to pixels that were near-black before sharpening, and the card outside a placed page should print blank whatever the adjustments.

Today SendOnePageData runs ApplyImageProcess on m_BmpOrg, which does the red/blue swap, the optional 180-degree turn, ApplyTableMap for the tone curves and saturation, and then SharpenImage in place. After that, ApplyUnprintableArea whitens the masked pixels and MakeSidePlanes builds the planes. On a side where colour and black are both on with a colour ribbon, MakeSidePlanes calls ExtractRGBToK with a threshold of 50 on the finished bitmap, so every pixel whose blue + green + red is at most 50 gets a resin dot. That decision is made on sharpened pixels. A dark grey area sitting just above the threshold gets its inner rim pushed below 50 by the sharpening, and it prints with a resin outline it never had in the document.

I won't move the threshold and I won't skip sharpening. I'll take a second picture of the near-black pixels inside ApplyImageProcess, right after ApplyTableMap and before SharpenImage, using the same ExtractRGBToK call and threshold into a zeroed plane of the page's size. In MakeSidePlanes I keep the existing extraction and AND it with that earlier plane through a new IntersectPlanes helper. Intersecting rather than substituting matters. Pixels that were dark before sharpening but were later whitened, by ApplyUnprintableArea or by the new whitening of the card around a placed page, fail the later extraction and so get no resin. Only pixels dark both before and after sharpening keep a dot. I give ApplyImageProcess a defaulted nullptr parameter for the plane so other callers keep their behaviour.

The plane is taken from m_Planes zeroed, and only when the side will actually take its black from the colour image. A small const helper, TakesBlackFromColour, tests that the ribbon is not black-only and that both byPrintYMC and byPrintK carry the side bit. It has to agree with the bColour && bKFromColour condition MakeSidePlanes already uses. I still need to check how those two are derived, because if they disagree the branch would find lpDark null. I guard against that by returning VL_NO_MEMORY when either lpK or lpDark is missing. If the allocation fails up front, SendOnePageData returns VL_NO_MEMORY before any image processing. After the intersection, lpDark goes back to the pool with m_Planes.Give. In the other branches it is simply dropped when MakeSidePlanes returns.

For the placed page, the card around the page starts out white, but the tone curves turn that white into something like 0xE4, which then prints. After ApplyImageProcess, when lpPlacement is set, I call a new WhitenAroundPlacedPage with lpPage, the placement, nCopyOffset and bRotate. Because the image may already have been turned by 180 degrees, that function has to mirror the page rectangle when bTurned is set. To keep its geometry identical to PlaceBmpOnTphWidth, I move the column, top and clamped source-range computation into a shared GetPlacedPart, which both functions use. A page that is cut at an edge or lies wholly off the card has to be handled the same way in both. Whitening happens before ApplyUnprintableArea, and that order doesn't matter since both only write white.

The header comments for ApplyImageProcess and MakeSidePlanes need updating to describe the new plane. The new helpers need declaring next to PlaceBmpOnTphWidth.

Tests should pin down the whitening. A grey page placed on a card already tinted to the adjusted white, under a user offset, cut at the bottom, at the right and at the left edges, and wholly outside, each with and without the 180-degree turn, must come back white everywhere except the page's own pixels, which stay unchanged. IntersectPlanes needs a byte-wise AND check. Ideally a page-level check should also show that a dark grey block gets no resin rim after sharpening, while a true black block still gets its full resin plane.